The sample-leagues test helper still reads its single numeric answer through the old recordset interface, which is being retired in favour of the newer row-reading API. Port the helper so the test builds against the current store API. It should keep returning -1 when no value comes back.

The `count` helper in the `SampleLeagues` fixture opens a connection to players2019.db, opens a `Recordset` for the SQL, and returns -1.0 on eof. Otherwise it returns `getDouble` of the first column name. That ties the test to the `Recordset` header, which I want to drop in favour of `store/RowReader.h`. Every query here is a single-value aggregate, so `readScalar` with no parameters fits better than iterating rows. I use it with `std::optional<double>`, which gives me a nested optional: the outer layer means a row came back, and the inner layer means the column was not NULL.

I still want -1.0 when there is no value. With the nested type, a missing row and a NULL aggregate both fall into that case. The old code would have read a NULL column through `getDouble`. I also add an `EXPECT_TRUE` that a row exists, so a query that silently returns nothing shows up as a failure instead of looking like -1. The tests that call `count` should keep comparing against the same numbers.